The save-game integration test runs level 01 twice through the full renderer, with point lights and shadow maps, just to take screenshots. Those screenshots are never checked against fixed images; they are only compared with one another. That makes the test slower than it needs to be. I want both runs to use the game's cheaper simple render pipeline, so the test costs less while still checking the same save, load and checkpoint behaviour.

Right now SaveGameRun calls gamerun::ScriptedShots twice on worlds\level_01.w. The first call is the main scripted run with kShots pictures. The second runs kDamagedScript against the half-written save and takes 3 pictures. Both pass only the frame time, so the game draws every frame with the full lighting. The assertions check the shot counts and lines in the console log, and they compare the pictures with each other. Nothing depends on how the lighting looks, because both sides of any comparison come from the same pipeline. Lighting cost is pure overhead here.

I see other tests doing the same thing. Some pass a config string as an extra argument to ScriptedShots, and some append "SimpleRender 1" to zt.cfg. I will follow the ScriptedShots form and define one file-level constant, kConfig, holding "SimpleRender 1\r\n". The CRLF ending matches the config text other callers pass. Using one constant for both calls keeps the damaged-save run on the same pipeline as the main run. The comment by the constant says why this is acceptable: the pictures are only compared among themselves.

Before relying on this, I need to confirm the simple pipeline still draws what the comparisons depend on. For example, whether checkpoint loads restore the scene should still show up as matching or differing pictures. The existing assertions stay as they are and are enough. If any picture comparison depends on shadows, it will fail, and that would tell me the config is wrong for this test.